Training 2 plays its episodes one at a time on a single thread, so it uses only a fraction of the machine and takes far longer than it needs to. The episodes should run on every available hardware thread. While they run, the window must stay responsive: progress, the chart and the stop button must keep working, and a stop request must end the pass promptly.

The window builds the population (TWorld) in its constructor, and the population drives training through the TZarnikHost interface. Today nothing gives TWorld a place to run episodes in parallel. I am giving the window a headless pool, held in a unique_ptr for its whole lifetime and sized to std::thread::hardware_concurrency(). That call may return 0, so I clamp it to at least 1. I then hand the pool to TWorld by setting AnnGaWorld->Pool to the inner evaluation pool. The header needs the forward declaration, the member and the override.

The harder part is waiting. If the main thread just blocks in pool.Wait(), the GUI freezes for the whole pass. So I am adding AwaitPool as a host override. It waits on the pool only until the pump's next dispatch is due, using the Due() accessor on TEventPump. Then it dispatches, which flushes the progress texts and the chart, and loops. When UserBreak is set, the loop stops dispatching and falls through to a plain pool.Wait(). The workers end their episodes at their next step after a stop, so that final wait should be short.

Tests should pin down three things. A UserBreak during a pass must still end with the pool drained. Dispatches must keep happening while the workers are busy. A pool that finishes before the first deadline must return without dispatching.